The RTMP benchmark programs each carry their own copy of the same helper code. That code locates the test RTMP server script, reads the server's env file, measures the process's CPU time, waits for the server to finish writing a recording, and tracks delegate callback counts (connected, failed, closed, dropped) under a mutex and condition variable. The copies have already started to drift; one benchmark computes CPU seconds differently. Keep the benchmarks' behaviour the same, but give them one definition of these helpers so that a fix or change only has to be made once.

In this benchmark, `Reports` derives from KNStreamSourcesManagerDelegate and holds its own mutex, condition variable and four int counters, plus `bump` and `waitUntil`. Beside it in the anonymous namespace sit `kServerScript`, `seconds(timeval)`, `selfCpuSeconds`, `readEnv` and `waitForRecordingDone`. The KNRTMPManager benchmark has almost the same set, plus `serverCpuSeconds`, which reads nginx worker times from /proc. The TLS throughput benchmark has its own `cpuSeconds`, which adds the usec fields of user and system time before it divides. It also has its own `readEnv`, and it builds the script path inline. None of these copies have a real reason to differ.

I'll move these into a shared BenchSupport.h in a `knbench` namespace. The counters, the mutex, the condition variable, `bump` and `waitUntil` go into a `ReportCounter` struct. Each `Reports` then inherits it next to its own delegate interface, so the overrides can keep calling `bump(closed)` unchanged. The KNRTMPManager `Reports` also calls `changed.notify_one()` directly, so the mutex and condition variable must stay accessible members, not private. I'll choose a mixin over a common delegate base because the two delegate interfaces are unrelated. The TLS benchmark has its own `Reports`, with atomic counters and `sentBytes`, and I'll leave it alone. There I only replace `cpuSeconds`, `readEnv` and the script path with the `knbench::` versions. `kServerScript` is built from `__FILE__`, so it has to be defined in a header that sits in the same directory as the benchmarks, or the path to tests/fixtures breaks.

Edge cases: with `using namespace knbench`, local names that match the shared ones would become ambiguous. Every duplicate has to be deleted, not only most of them, and nothing in the anonymous namespace should still define `seconds`, `readEnv` or the like. `serverCpuSeconds` probably moves into the header too, since the other benchmark still needs it. Some includes, such as fstream and sys/resource.h, may end up unused here. To check, all three benchmarks should build and start the server from the shared script path. The CPU figures should match what they reported before, and the wait for the recording's `.flv.done` file should give up after the same 3000 polls of 10 ms.